For dictionary books, the MOBI6 HTML file carries an extra marker after the XML declaration that exists only to signal the program. The written HTML should hold just the book: the declaration, its text with anchors and links, and the contents list, for every book.

Today WriteBookHtml writes the XML declaration and then, when HtmlOptions.dictionary is set, a dictionary marker before the text. After that come the anchors from `anchors`, the filepos links rewritten as fragment links, and the contents list before </body>. The marker is a side channel that the program has to find in the HTML. That couples the file format to a consumer, and it puts non-book content into a file that is otherwise just the book. I'm dropping the `dictionary` field and the marker, and updating the comment to match.

The caller that fills HtmlOptions, probably the MOBI6 text processing that keeps its own `dictionary` flag, has to stop setting it. Any code that looks for the marker in the HTML needs a look. If it still needs to know that a book is a dictionary, it should get that some other way, probably as a fact from the library. A test should check that a dictionary book's HTML goes straight from the declaration into the text, and that a non-dictionary book's output is unchanged.